Every paint looks up each box of the model in the atlas cache afresh, even when the model is the same as in the last paint, so repaints of an unchanged view pay the full lookup for every item. Repaints should skip that work when an item is unchanged. When the model does change (another fill, other text, a one-pixel move at 125 % zoom, another device ratio), the picture must still match painting in place.

Today `Gather` and `CachedBox` know only the `DisplayItem` and its text. For each box the painter builds a string in `key_` and looks it up in `cached_`, an unordered map from key to the atlas rectangle. Nothing carries over from one paint to the next except that map, so an unchanged model costs one hash lookup per item on every repaint.

I plan to pass the item's index in the model to both functions and keep a vector `remembered_`, one entry per index, holding the key last seen there and a pointer to the `QRect` in `cached_`, or null when nothing was found. If the freshly built key equals the remembered one, I reuse the pointer and skip the map. Pointers into an `unordered_map` survive rehashing but not erasing or clearing, so wherever `cached_` is cleared or trimmed, probably when the atlas starts again or the pixel format changes, `remembered_` must be cleared too. I still need to check each of those places. I still compare the whole key rather than trusting the index alone: the model at an index can change between paints, and the key probably already covers fill, text, the fraction of a pixel and the ratio. The vector has to grow to the model's size, and stale entries past its end do no harm. I would rather remember a miss than redo the lookup.

The test paints one model and then a second that differs in one item (another fill, another text, a one-pixel move at 125 % zoom) or is the same model painted at another ratio. Each time, the atlas picture must equal painting in place.